Each row of fixes makes the route, daily, stop, speed-excess, sensor and fuel calculators each compute the same great-circle step between the previous and current fix. The trigonometry is the most expensive part of a row. The distance for a step should be computed once per run and shared, with results that stay bit-identical.

Today WayReportStep and DaysReportStep each call FixDistance on the previous and current position to add to DistSum and DayDistance. The stop, speed-excess, sensor and fuel navigation steps do the same with identical inputs, so one step is computed several times. Every calculator already gets the TCalcContext, which lives for one run. That makes it the natural place to remember the last pair of coordinates and its distance. A per-row precomputation would mean threading a new value through every step signature. Some callers also guard the call differently, for example the sensor step only measures good, non-zero fixes, so a lazy cache keyed on the four inputs handles that without any changes to the callers.

The memo compares all four doubles exactly and starts with a NaN PrevLat, so the first call always computes. NaN inputs would only miss the cache, never return a wrong value. Because FixDistance is deterministic, returning the stored value gives the same bits. Both calls here switch to ctx.Distance, and the geodesy include can probably move into the context header. A test should check that totals match the old per-caller computation exactly, including across repeated and alternating coordinate pairs.